Costume instances and the chores they play have no bookkeeping today. Nothing says how many exist, nothing refuses gracefully past the library's limits, and a game or save can exceed them without a clear log line. Finding the node of an actor's stack that wears a given costume means walking the stack.

A related problem shows up when a costume file is copied under a bare name that another data folder already answers. The name then opens a different file, and loading an old save fails with only "the costume instance" or "a model list of another length".

Wanted: bounded, counted instances and playing chores, each logging its first refusal. Stack look-ups by costume should not walk the stack. A restore that does not fit should name the costume, every place its name is found, and which file the save expects.

Right now `drevCostume_InstanceHook` only clears the instance's user data and returns 1. No chore hook is registered at all. `drevCostume_FreeNodes` frees each instance and releases its costume reference without recording anything. The actor restore calls `Cos_RestoreInstance` directly and, on failure, can only say "the costume instance". So nothing counts instances or playing chores. Nothing refuses the push that would exceed `COS_MAX_SLOTS`, or a chore past what the library can play. A failed restore gives no hint that the cause was a costume name now resolving to another file.

I want two `stdLiveTable`s, "costume instances" bounded by `COS_MAX_SLOTS` and "playing chores" bounded by the same number. Each gets a fill script so the staged demo yard can drive it to its worst frame. The scripts fill each actor's stack to 32, and a `static_assert` ties that to `ACTOR_COSTUME_STACK_MAX`.

The counts belong in the library's hooks, not in `drevCostume_PushNode`. The hooks see every instance made or freed and every chore starting or stopping, wherever it comes from, so the books stay exact. The instance hook calls `Added` or `Removed` by mode. A new chore hook calls `Admit` with a "chore N of costume" description, and returning 0 from it refuses the chore. The previous chore hook is kept and restored on shutdown, like the instance and save hooks. Startup resets both tables.

A push check tests the stack depth against `ACTOR_COSTUME_STACK_MAX` first, then the instance bound. A separate check without logging lets a restore ask whether `depth` more instances fit before it makes any. After a load, each table is reset but keeps its live count, since the library still holds those instances. That way the next refusal logs again.

For the look-up I index nodes in a hash map keyed by the stack's bottom node and the costume handle. The key includes the bottom node because two actors can wear the same costume. Each node records its bottom, its depth (which also gives the push check its constant-time stack size), its costume, and `sameBelow`, the previous top for that key. Unindexing restores `sameBelow`, or erases the entry. It does nothing when the node is not the indexed top; since `FreeNodes` walks downward from the top, each freed node is probably the top of its key. There is an edge case here: a stack built by hand with no bottom noted. Such a node is treated as the start of its own look-ups, and `FindNode` falls back to `top` when `top->bottom` is null.

For a clearer restore failure, a wrapper around `Cos_RestoreInstance` compares `gChores.Refused()` before and after the call. If it changed, the reason is the playing-chores bound. Otherwise the reason is a misfit note. That note uses `Res_RecordOf` on the costume and prefers the spelling the game loaded it by. It lists `Res_FilePlaces` for that name. If there is one place or none, it names the file read (when there is one) and says it does not hold the saved costume. If there are several, it names all of them, marks the first as searched first, names the one the save expects when there are only two, and suggests removing or renaming the first. The actor reader needs a `detail` field. It should also call the fit check before building a stack and use the misfit note for the model-list length mismatch.

A test should copy a walker into Models/ beside Costumes/walker.cos, once with more chores and once with fewer, and expect the actors' block to be refused with a line naming both places.